The activation setup window keeps what it knows only in its widgets. The counter is the text of the Nb_Multi box, the open group is whatever Liste_Activite_Fin holds, the typed activation is read back from the line edits, and a button counts as "expected" only because it is painted green. None of this can be checked without building the window. The hand-over to QSO entry also mixes its checks with dialogs and file creation. The window's state should live apart from the widgets and be testable without a window, with the widgets only showing it.

Right now `Setup` treats its widgets as the record. `texts()` collects the nine field texts from the form, and `activationOf` trims them into an `Activation`. `counter()` parses `Nb_Multi`. `openActivations()` walks the items of `Liste_Activite_Fin`. `expectButton` and `noLongerExpected` only repaint a button. `GroupInCreation` tracks the group being built, but everything around it lives in the controls. So the only way to ask "what is expected next, what is the count, what goes to the log" is to read widgets back, and no test can reach that without a real window.

I want one object that owns all of it: the nine texts, the counter, the working list and open references, which buttons are expected, and the group in creation. That object is the `SetupState` that replaces `GroupInCreation`. The window changes it and then calls a single `render()` that repaints the two lists, the counter and the four buttons from it. I'd rather do that than keep the small per-widget helpers and add getters beside them, because that would leave two copies that can drift. Handlers like `onCreerClicked`, `onTermineClicked` and `registerActivation` now set expectations on the state and render at the end. `GroupRegistration` takes the state in place of the group, and `registerTyped` gets `m_state.texts()`.

Texts need care. The state must follow typing, so I connect each line edit's `textChanged`. The slot reads the field's text at call time, not the signal argument, because upper-casing replaces the typed text while the first change is still being announced. The argument could be stale. `startUp` seeds each text from the form so the state matches from the start. `showActivation` puts a found activation into the state and then pushes it to the fields with `showTexts()`. That fires `textChanged` again, but it only writes back the same text. `lookUpGroup` now takes the default reference from `m_state.current()`. That reference must stay trimmed the way `trimBlanks` trimmed it. I still need to look at how `SetupState` computes `current()`.

A few behaviours must carry over exactly. `openGroupAtLine` only set the counter when the lookup returned a count, so `showGroup` must keep that rule. `startUp` and `onCreerClicked` no longer call `setCounter(0)`, so a new state and `start()` probably need to bring the counter to zero. Clearing the group in `lookUpGroup` becomes `clearGroup()` and a render. Enabling and disabling buttons stays a widget matter, since it is not part of the state.

The hand-over changes too. `onSaisieClicked` reads the current activation and references from `m_state.handOver()` and calls `handOver`. In the shared code, `checkHandOver` becomes a pure check returning a `HandOverCheck`: either a refusal, or the references, whether the current log is missing, and the reminders. The dialogs and log creation move into `handOver`. The check also refuses when a log path is not a plain file, such as a pipe, device or folder, so nothing is written before a refusal. After success, the state takes the open references and the window renders them.

Tests should pin the state without a window. After a create, Ajout should be expected and Creer and Termine not. A registration should raise the counter by one and expect Ajout and Termine. Terminating should expect only Saisie des QSO. The current activation should trim its texts. `checkHandOver` should refuse missing fields, a bad reference, or a folder named like a log. It should return the current reference alone when no group is open, and report a missing log without creating it.